When a barcode's stored settings are damaged, the project still opens and the barcode appears as its stored picture. The only notice, though, is a line in the exception log file. The designer can show that, but zarvello-batch cannot tell its user that anything was off.

The warning should travel with the loaded project, so that the designer logs it and zarvello-batch prints it. It should name where the problem is, for example "version 0/0/0, object 0". A setting key this reader does not know should still open as a picture without any warning.

Today the test for damaged barcode settings works like this. It patches the saved item's Properties with an olefile script and deletes the file at ExceptionLog::Path() before loading. After loading, it reads that file back and checks for "the barcode opens as its stored picture" and for the location text. That ties the warning to a process-wide log file, which is the root problem. Any caller that wants to report the warning to a person has to scrape a shared file. A batch run can't easily tell its own warnings from older entries, or from another run's.

I want the load to collect its warnings on the loaded project. Each caller then decides what to do with them: the designer logs them and zarvello-batch prints them. So the test reads them from the project, through what is probably a new accessor, LoadWarnings(*loaded), joined with newlines. That lets it drop the file removal and the file reading entirely. I'd rather not keep writing to the log and also collect, because a batch user would then get warnings twice or in the wrong place. Whether the load code still writes to the exception log itself needs a look.

The message wording stays the same, so the contains check still works. I'm tightening the location check from "contains" to "starts with" "version 0/0/0, object 0". The warning should lead with where the problem is, since it is now read on its own rather than buried in a log entry. In the rows where no warning is expected (an unknown key from a later writer, or a barcode an older reader doesn't know), the test still only asserts that the message text is absent. The doc comment should say these rows load "without a word", and say who consumes the warning.